Two text-field fuzz targets each carry a private copy of the same UTF-8 code-point counter, which they use to check `getCharCount()`. The two copies can drift apart. I want one shared, engine-independent counter that both targets use, so the oracle is defined in one place.

This fuzzer has its own anonymous-namespace helper, `fuzzTextFieldCharacters`. It counts the bytes whose top two bits are not `10`, which means the bytes that do not continue a UTF-8 sequence. It then checks `field->getCharCount()` against that count for the string from `getString()`. The UI text field fuzzer has a byte-for-byte identical `fuzzUiTextFieldCharacters`. I'm moving the counter into the shared fuzz support as `fuzz::utf8CodePoints(std::string_view)`. Each target then drops its local copy and calls the shared one. The counting stays independent of the engine, so it still works as an oracle. Reusing an engine UTF-8 routine would make the check circular.

The behaviour must stay exactly the same. Empty text still gives 0, and malformed lead or continuation bytes are counted exactly as before. The `std::string` result of `getString()` converts implicitly to `string_view`. The support header has to declare the function, and the unnamed namespace in this file goes away because nothing else is left in it. The existing `FUZZ_CHECK` is the test, so no new check is needed.